Loading a GRO or LAMMPS dump trajectory treats damage and truncation badly. A GRO file quietly stops at the first frame it cannot read and drops every frame after it. A dump file cut short fails outright. Errors such as "Invalid box bounds" or "Frame 1 has 2 atoms…" name no file, give no line, and count frames from zero. The loader should refuse a damaged frame wherever it is, with an error that gives the path, the 1-based frame and line, and the reason. A file that simply ends inside its last frame, such as one still being written, should load its complete frames and log one warning.

Today the two readers disagree. The GRO reader's next_frame gives an optional frame, and any frame it cannot parse is treated as the end of the data. So full + damaged + full loads as a single frame with no word to the user, and the existing LoadTrajectory test pins that down. The dump reader goes the other way. Its required_line turns a missing line into "Unexpected end of LAMMPS dump at line N", so a trajectory that is still being written cannot be opened. Neither reader names the file. The loader's shrinking-frame message uses a 0-based index, and box and column errors carry only their bare reason.

The cause is that "the file ends here" and "this line is wrong" share one path in each reader. I want to separate them by where the failure happens. If the unreadable part is the end of the file, the frame is cut: the data end there and the loader warns once. Otherwise it is damage and becomes an error. For the dump reader I'll replace required_line and line_or_empty with one frame_line helper. It takes the line number before reading, applies a parser to the text, and on failure asks whether the line is cut short. Only a line that is cut short, or no line at all, marks the frame as cut; every other failure goes through a per-file site that formats "Cannot read frame F of PATH at line L: reason". GRO's next_frame has to return a Result of an optional frame so an error can get past the end-of-data signal. That means the reader tests change too, including a read_all helper that stops at the first error.

I considered keeping the GRO "stop at the first bad frame" rule and only adding a warning. It still hides data loss in the middle of a file, which is worse than failing. Reporting the first problem with its place fits what the dump tests already expect: the first problem wins.

The edge cases take care. A missing dump atom line in the last frame really does look like a cut file, so there it should read two frames and warn. In earlier frames the next frame's "ITEM: TIMESTEP" line is read as an atom line and fails with "has 2 values, the columns need 5". A missing GRO atom line is not a cut: the box line "2 2 2" is a whole line that is too short for coordinates. In the first GRO frame the atom lines are also the topology, so there the error probably still comes from the topology path as "Malformed GRO line at atom 2". A cut in the middle of a line, where the partial text cannot be parsed alone, must still count as a cut. A file whose last frame has zero lines, or all of them, is whole and must not warn. A dump file given a .gro suffix now fails at frame 1, line 3, instead of reporting no frames.

The loader's own messages change too. A shrinking frame is now "Frame N of PATH has…" with 1-based N. Dump box errors gain the frame and line prefix. The warning goes through the log subscriber, so tests can catch it with a capturing subscriber in scope.

The tests should build three-frame files for both formats and damage each frame in turn, by replacing a line and by deleting one. They should check the exact error text with its computed line number and that no warning is logged. For the last frame of a cut-looking case they should check two frames and the single warning. A second test should cut the third frame after every possible number of lines, and also two characters into the next line, and expect the earlier frames and one warning whenever the frame is incomplete.